Saving a machine state to a file writes a temporary beside it first. If a save is cut short, for example by a crash or kill, that temporary is left behind, and these leftovers pile up next to the state file. A later save of the same file should clear out stale leftovers. It must not touch temporaries that a save still running may own.

Today saveToFile probably writes to a uniquely suffixed temporary next to the target (the path plus ".tmp." and a random tail) and renames it into place. A save that never reaches the rename leaves that temporary, and nothing ever removes it. The fix belongs in the save path itself. When saving, I scan the target's directory for names that begin with the target path plus ".tmp.", then remove only the ones whose last write time is old enough that no live save could still be writing them. Removing every match would be simpler, but a concurrent save of the same file would lose its temporary mid-write. An age cutoff avoids that without any locking. I must also make sure the cleanup never picks up the save's own fresh temporary, and that a failure while scanning or removing does not make the save fail.

The test plants two temporaries. One is backdated two hours and one is fresh. After a successful save, the directory should hold exactly state.bin and the fresh temporary. This pins both the removal and the age guard. It needs a helper that lists a directory's entry names, which test_support may not have yet and still needs a look.